The check for whether the open cell editor's text parses exists twice in the event list control, once with a message and once silent, and the two copies are nearly identical. That invites drift, so a fix to one could miss the other. There should be a single check whose callers choose whether the user is told why the text was rejected.

Today EditorParsesSilently and EditorTextParses both fetch the cell editor at the grid cursor, which hands us a reference. Both dynamic_cast it to CEventCellEditor and treat "no such editor" or Parses() as success. The silent one just releases the reference and returns. The other, on failure, calls KeepOpen(true) on the editor before showing a message, because the message takes the focus and would otherwise end the edit. CloseCellEditor uses the silent one so that it can quietly refuse to close while the text is bad.

I fold both into EditorTextParses and give it a flag. The flag defaults to true, so existing callers keep the message without edits, and CloseCellEditor passes false. The KeepOpen and message path runs only when the text fails and the flag is set. So the silent call must not pin the editor open or take focus, just as before. The held reference still has to be released on every path of the merged function, which needs a look. The declaration in the header changes to match, with one comment. A test should check that closing with bad text leaves the editor open with no message, and that a normal commit with bad text still shows it.